Callers of the string class can silently ignore the status code from inserting text and from the UTF-8/UTF-16 buffer conversions. A rejected position or a conversion that stops at a fault then goes unnoticed. The compiler should flag any call that drops these results, so each caller either handles the failure or visibly states why it is fine to ignore it.

Today the three Insert overloads return E_INVALIDARG when the position is past the length, and otherwise S_OK. AssignUTF8 and AssignUTF16 return E_FAIL when conversion stops at a fault, leaving a partial buffer. Nothing stops a caller from discarding these results, and internal code does exactly that: the constructors, the wide Assign, operator+= and AppendChar, the UTF-8 Insert and ToNarrow. I'll mark these declarations [[nodiscard]] rather than changing them to throw or return the string. The KXRESULT contract stays as it is, and the compiler finds every ignoring site for me.

Each existing call site then has to decide. Where partial conversion is the intended behaviour (invalid input converts as far as it can), or where an append at GetLength() is meant to leave the string as it was if it fails, I'll cast to void with a short comment. That makes the choice visible instead of accidental. The same treatment probably makes sense for neighbouring APIs such as CopyMapToArray and the MIDI comm interfaces, so they get consistent attributes. Tests that call Insert only for its effect need the void cast too. The existing check that Insert(99, …) returns E_INVALIDARG already pins the return value. Beyond that, a clean build without warnings is what confirms every site was handled.